The live video wall gives the operator no way to save a still picture of a camera. The only thing a tile's right-click menu offers is "Закрыть". Operators want a "Снимок" item in that menu, plus a keyboard shortcut (Ctrl+S) that acts on the tile they last clicked, including a tile shown full screen. The picture should be saved at the camera's full decoded resolution, not the tile's size. It should go into the storage folder, named after the object, the camera and the time. The status bar should then report the saved path, or the reason nothing was saved.

Today the constructor builds the tile menu inline with a single "Закрыть" action. OnTileMenuShown enables that action only when menu_tile_ is within range and its record has a non-empty url. Each player is created with a custom context-menu policy, and the wall has no notion of taking a picture. I want a second menu action, "Снимок", with the shortcut kSnapshotKey (Ctrl+S) and Qt::WindowShortcut context. I add it to the host and also to every player, so the key still reaches a tile that has been detached as its own full-screen window. Since the menu setup is growing, I move it into BuildTileMenu and call that before the players are created, because they need snapshot_action_ to exist.

The picture has to come from the player's full decoded frame, players_[tile]->DecodedFrame(), and not from a grab of the widget. That way a 2560×1440 stream is saved at that size even when its tile is small. Encoding a PNG that large on the GUI thread would stall the wall, so the write belongs in an asynchronous SnapshotSaver with saved and failed signals. Both signals funnel into SnapshotDone, which passes the text to a new notice_ callback (the status bar) and also logs failures. The file name reuses RecordingBaseName with the object and camera names, converted from Windows-1251 to UTF-8, plus a time stamp to the millisecond. The path uses the storage prefix and the year, month and day.

For edge cases, TakeSnapshot returns silently for an out-of-range tile or one with no url. A null frame produces "Снимок не сохранён: нет кадра" straight away, without involving the saver. If now_() fails to decode, the date falls back to 2000-01-01. OnTileMenuShown now enables or disables the snapshot action under the same condition as close.

The test opens a few tiles and right-clicks tile 1. It then triggers the action once with no frame and once with a 2560×1440 image. It waits for two notices, expects the no-frame message and then "Снимок: " followed by a path of the form snapshots/2025/6/1/obj-cam1-12-00-07-042.png under the temp storage. It reads that file back and checks its size is 2560×1440. Finally it checks that the action is disabled on a free tile.